The statistics window lists every question of the chosen topic with its counts: views, right answers, wrong answers, and whether it is marked wrong. There is no way to get those rows out of the program, so anyone who wants to sort, filter or keep them in a spreadsheet has to copy them by hand. The window should let the user save the rows of the topic on screen to a spreadsheet file, with a name they choose. It should offer a sensible default named after the bank. A spreadsheet should open the file with accented text intact.

Today frmStatistiche builds its layout from fixed positions in the original design units. It sets a fixed size of Px(10020) by Px(6990), and the row of buttons along the bottom holds cmdAzzeraRispErrate, cmdAzzera and cmdChiudi. Execute fills lvDomande from m_quesiti and m_statistiche and re-sorts when m_ordinata is set. Nothing in the class writes those rows anywhere, and there is no spare room at the bottom of the designed window for another control.

The fix is a button, "Esporta CSV...", that saves the list to a file. The data itself should not come from the visible QTreeWidget items, because the user may have reordered the columns. Instead I want a separate function, ModEsportaStatistiche::Csv, that takes the quesiti and the statistics and returns the CSV bytes. That keeps the format in one place, independent of the widget, so it can be tested on its own and probably shared with the command-line tools. The other commands already gain CSV output for the history. For the save dialog and the write I reuse ModEsportazione::Salva from stats/salvaesportazione and SalvaFile from common/salvataggio. That gives the same file prompt, suffix handling and error reporting as the other exports, instead of wiring up a QFileDialog here. The default name is the bank's base name from gNomeFile plus "-statistiche.csv", which needs QFileInfo.

For placement, the existing buttons are left alone and the designed layout is kept. I grow the window by 480 units and put the button at Px(8280), Px(6960), in a new row below the others and under cmdChiudi. It gets the same treatment as its neighbours: setAutoDefault(false) so Enter does not fire it, and ModFinestre::AdattaTesto for the text. It also gets an object name so tests can find it. A tooltip tells the user the separator is ";" and the encoding is UTF-8, because that is what an Italian-locale spreadsheet expects.

On edge cases, if m_quesiti is null, EsportaCsv simply returns. If the user cancels the dialog, Salva should handle it and nothing is written. Write errors travel back through the errore out-parameter for Salva to show. The export covers the topic currently shown, so it depends on the quesiti that Execute last loaded. The header also needs the new EsportaCsv slot and the cmdEsportaCsv member. While I am in the includes, I move QRegularExpression into alphabetical order.

The test opens a topic and finds "cmdEsportaCsv" by name. It checks the button's text and that its top is at or below the bottom of cmdChiudi. It then queues a target path and clicks. It should pin down four things. Exactly one save request is made, with the default name "tq_d-statistiche.csv". The file starts with a BOM and parses as CSV. The rows are exactly the header ("Codice", "N. gazzetta", "Argomento", "Testo", "Visualizzazioni", "Esatte", "Errate", "Contrassegnata errata") followed by one row per question, with "sì"/"no" for the marked flag. No message box appears.